In the UI object inspector, the Scale Offset fields and the text Size field accept negative values, which make no sense for a scale or a font size and can leave a UI element broken. Those fields should refuse negative input. The inspector's "New Child" popup should also open and behave like the editor's other creation popups.

Right now `UIObjectInspector::Show` edits the scale offset through a plain `EditorWidgets::Float2`, and `ShowText` edits the size through `EditorWidgets::Int`. Neither has a lower bound. The size case is the worse one: `size` is an int copy of a `std::uint32_t`, so a negative value cast back through `static_cast<std::uint32_t>` wraps to a huge number. The fix belongs in the widgets themselves, not in clamping after the fact here, so I pass the `EditorWidgets::Range::NotNegative` option. Other places also edit scales, sizes and collider dimensions, and they should get the same option so every editor applies one rule. Zero stays allowed, because the bound is "not negative", not "positive".

`ShowNewChild` calls `ImGui::BeginPopupModal` directly with flags 0. I'm switching it to `EditorWidgets::BeginModal`, keeping the same flags, so every creation modal goes through one place. A test should check that entering -1 for Size leaves a value of at least zero, with no wrap-around, and that a negative scale offset is refused.